The classic trace hands its bytes to a printf-style routine through a "%.*s" format just to get the Latin-1 to UTF-8 conversion on UTF-8 terminals. Raw trace bytes should be written directly, with the same conversion and the same plain fallback elsewhere, and should report whether standard output accepted them.

Today trace_printf formats into a string and then does the work itself. When output_is_utf8_terminal() is false it fwrites the text as it is. Otherwise it turns every byte above 0x7F into two UTF-8 bytes and fwrites the result. The classic view's write callback holds bytes and a size that are already in final form, so it routes them through trace_printf("%.*s") only to get that conversion. That means a format parse, a copy, and a cast of size_t to int for the precision.

I will pull the conversion out into a function that takes bytes and a size and returns whether fwrite took everything. trace_printf then calls it and maps the result to length or -1 as it does now. The declaration needs <cstddef> for size_t, and the other console implementation needs its own plain fwrite version. A test should check that 0xE9 comes out as C3 A9 on a UTF-8 terminal and unchanged elsewhere.